The in-game chat commands that change the display have to actually drive the HUD. Today nothing ties the display command's three steps (shown, frozen, hidden, then shown again) or the "lag" toggle to what the HUD draws. When the HUD is frozen its panels should stay on screen but stop updating. When it is hidden they should leave the camera. With "lag" on, the HUD should refresh the player list panel once a second. Players rely on these commands while playing.

Two client globals already carry this state. HudCycleState is documented as 0 shown, 1 frozen, 2 hidden, and LagDisplayFlag switches the operators' page from levels to pings. The HUD, though, has to learn about these changes through the game's services rather than read them on its own. I still need to check how each path reaches the HUD. I'll update the LagDisplayFlag comment so it says the HUD copies the list each second. That side effect is new and easy to miss.

The behaviour I want to pin down is a test that goes through DoChatCommand, not one that pokes the globals. Otherwise the wiring itself is never checked. On a 20×20 level with the screen polys built and the HUD shown, 19 panels are on camera. The first "n p" should clear GetHudUpdateFlag. With the redraw flags cleared, twenty 50 ms frames should then produce no redraws while all 19 panels stay on camera. The second "n p" takes every panel off the camera. The third sets the update flag again, puts the 19 back and makes frames redraw again. For "lag", after zeroing the panel redraw flags, 40 frames of 50 ms (two seconds) should copy panel 11 exactly twice. At the end the test toggles "lag" back off and resets HudCycleState to 0, because these are globals and would leak into other tests.